The benchmark that opens the designer on the receipt with five stored tool-bar places is not a fair comparison with the open that has no stored places. It stores a zoom of 100 % and no maximised state, while the built-in layout opens at 75 % and maximised. At 100 % the page alone costs a third more to paint, so the gap against the 10 % goal says little about the tool bars. Both runs should differ only in where the tool bars are.

The stored-places benchmark writes a settings store before it opens the window. In the Form.TfrxDesignerForm section it sets Scale to 1, and under ToolBar.<name> it writes the five places: the standard and text bars in the top dock, the frame bar on the right, the alignment palette floating, and the wizards' bar at the bottom. The window without stored places opens with the built-in layout, which is a 75 % zoom and a maximised window. So the stored run paints a larger page in a window of another size, and its cost mixes the tool bars with the zoom. The fix is to store Scale 0.75 and Maximized true in the store lambda, so everything except the tool-bar places matches. I could drop the Scale write instead, but probably the lambda writes it because an earlier run leaves its own zoom behind. Writing the built-in values explicitly keeps the store fixed.

I also update the comment above the benchmark to say why the two runs must match. The floating-bar fixes nearby mean the palette now shows only after the owner's show events finish, and it takes the form's font. That probably shifts timings a little, but it needs no change here beyond re-running both benchmarks.